Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of spots, including aligned trailing comments in the UTF-8 tests, a long string table, a vector initializer, a ternary inside a short-write test, and a couple of assertions in the error-name and trace tests. These leftovers make unrelated edits noisy and get in the way of any formatting check. The test files should be brought into line with the formatter's current output without changing what any test checks.

The UTF-8 tests in this file have hand-tuned layout. The checks in RejectsOverlongsSurrogatesAndOutOfRange line up their trailing comments in a wide column. The alphabet table in FastPathAgreesWithStepwiseDecoding is packed two rows deep. The expected vector in BreaksAtEveryPythonBoundary is split after the sixth element. The ternary in AShortWriteIsTakenBackAndReported puts its `? 0` and `: 2` on separate lines. None of this is what the formatter emits, so every run of it touches these lines, and that noise mixes into real changes. The error tests in another file have the same problem with a short_name call and an EXPECT_NE whose `<< trace` hangs on its own line.

I want to accept the formatter's output rather than keep the manual layout behind formatter-off markers. Guarding each block would spread suppression comments through the tests. The manual alignment also brings nothing the formatter's own comment alignment doesn't already give. So I run the formatter and keep its output. The trailing comments realign per group of consecutive lines. The alphabet table goes to one element per line because it no longer fits on a single line. The vector initializer breaks after its opening brace and puts all twelve literals together on the next line. The ternary's `? 0` moves up onto the condition's line.

The spot I need to look at closely is the "cut off by ASCII" case, where the argument is two adjacent literals, "\xE2\x82" followed by "Aaaaaaaaa". That split is deliberate and must survive. A hex escape keeps consuming hex digits, and 'A' and 'a' are hex digits, so joining them into one literal would change the bytes under test, or fail to compile with an out-of-range escape. The formatter keeps the two literals separate and breaks them across lines, which changes nothing. The comment ends up after the closing `0U);`, which is harmless. The same reasoning does not cover the adjacent "g\xE2\x80\xA8" / "h\xE2\x80\xA9" pieces in the splitlines text, since 'h' and 'i' are not hex digits. I check that they stay as separate literals.

Most other reflows are whitespace-only. The alphabet keeps its eleven entries in the same order, and the expected vector keeps "a" through "l". The ternary still returns 0 only when the code is io_error and the message contains "taken back", otherwise 2, with 1 as the fall-through after the try. In the other file, the filesystem_error construction moves onto its own line after short_name's opening parenthesis but keeps the same arguments. The trace assertion keeps its condition and still streams `trace` as the failure message.

Beyond these two test files, other sources may also have drifted. Formatting the whole tree in one pass probably makes sense so the formatter sees nothing left to do afterward. I also want to confirm the formatter configuration is not being changed at the same time. If it were, this output would follow the new rules rather than existing ones, and that deserves its own look.

No new test is needed, because behavior does not change. What I check is that the suite builds and every test in these files passes as it did before, especially the UTF-8 offset expectations. I also check that running the formatter again over these files leaves them untouched, so the output is stable and won't drift back.